The Auto Submit side has no way to keep named groups of sites and pick one again later. A user who sends to the same handful of sites every time has to choose them by hand on each run. The request is for saved site sets that can be chosen from the Submit menu, under a "Site Sets" entry, in the main window. The list should update as sets are added or removed. The same saved sets should also be usable from the command-line tool.

The main window's constructor builds the menu bar through MainMenu::Build, passing handlers for Exit, About, English and Russian. BuildPages creates OwnSiteCommands from the own-site list, the site table, the auto-submit model, the submission, the settings, a data file taken from files_ and the refresh/tell callbacks. The site-set logic itself probably lives in its own SiteSets module and a SiteSetCommands class, alongside OwnSiteCommands. What the window still needs is to own a SiteSetCommands, built the same way as OwnSiteCommands. It gets auto_, siteTable_, files_.Data(SiteSets::FileName), refresh and tell, and is registered on *actions_. It also needs a fifth menu handler that takes the Submit > Site Sets QMenu and passes it to siteSetCommands_->FillMenu. A handler is used here and not a fixed list of actions because the entries change with the sets that are kept.

There is an ordering issue. The handler lambda dereferences siteSetCommands_. The menu is built in the constructor, and I need to check that BuildPages runs before MainMenu::Build. Otherwise FillMenu is called on a null pointer. MainMenu already skips the call when the handler is empty, but that does not help with a null member. A SiteSetEditing() accessor lets tests reach the commands. Tests should confirm that the menu gets filled at startup and refilled after a set is added or removed, and that sets naming sites which no longer exist are handled the same way as in the command-line path.